While the installer waits on a script behind the progress bar, a user who presses Ctrl+C or Ctrl+\ cannot reliably stop that script. A shell ignores Ctrl+\, so the child can keep running. Stopping should end the script, not the installer, and the screen should stay usable.

Right now wait_with_progress_bar takes the child pid, the pause and withNumber. It loops, polling the child, drawing the bar and advancing the percent until the child ends. It breaks out with -1 when the pid is not ours. It has no way to learn that the user asked to stop, so a bash child that ignores SIGQUIT keeps going. The header comment for execute_cmd_with_progress now promises that the child is also sent SIGTERM. I'll add an optional bool (*stopRequested)() callback, so the caller's signal handling stays with the caller and the generic wait only asks. When the callback first returns true, I send SIGTERM to the child once, tracked by stopSent.

The kill has to come after the poll has confirmed the child is not reaped, so the pid can't have been reused. A null callback must keep today's behaviour. All existing callers need the new argument, probably nullptr. Tests should check that SIGTERM is sent exactly once, that nothing is sent when the callback is null or false, and that the loop still ends when the child exits.